Alt+letter shortcuts on our skinned buttons only work because each window runs a separate binding pass after its skin and language are applied. Any caption change that skips that pass leaves a stale or missing shortcut. After a language swap, the old designed key can linger while the new one is ignored. I want a button's Alt shortcut to always follow the `&` letter in its current caption, with no per-window step. The message, mini and about window tests should keep proving that Alt+letter presses the right button and that a stale letter does nothing.

Today mnemonics are wired in two places. `ApplyLanguage` calls `BindMnemonic` on every `kui::Cmd` right after `setCaption`, and `SkinnedDialog::applyLookAndLanguage` calls `BindMnemonics(this)` after applying skin and language. The shortcut is therefore a side effect of those helpers, not of the caption. A caption set any other way, or a window that is not a `SkinnedDialog`, is probably left with whatever key was bound before. I want the button to own its mnemonic, which probably means deriving it where the caption is set. That lets me drop both calls and the `windows/mnemonics.h` includes instead of adding a third call site. I still need to look at whatever else calls into that header before it can go.

The tests currently send `QTest::keyClick(window, key, Qt::AltModifier)` straight to the window. Once the key is handled by the button's own mechanism, that direct event may not follow the path a real Alt press takes. So I will put Alt+letter delivery in one small shared test helper header. The message window tests and the small-windows tests (mini dialog, about box) then all press keys the same way, and I can adjust delivery in one place.

The tests have to pin down several behaviours. Alt+O and Alt+C close the message and mini windows with the matching result. In the test where Alt+C is pressed first, the window stays visible and the following Alt+O yields result 1. After the language table changes captions to "取消(&C)" and similar, the old designed Alt+O must no longer act, and the new letter, Alt+K, must. The about box must close on Alt+O, and the test calls `reject()` when the key is missed so it never hangs.